The Help box wrongly says the TXT->EXE button copies the 646 unit entries from "ag.txt". The program actually reads p_slots.txt, and the button's own accessible description already says so. The help should name the right file, so users know which file to edit.

The form's texts should also hold only what the form itself shows. Wording that only the Windows side uses, such as screen-reader action names and failure reports, should live with that Windows code.

Today the form's texts header holds three kinds of text. It has the message boxes, the default-action names screen readers hear ("Press", "Jump", described as how Windows names them), and the start of run-time error reports for registering the window class, creating the window, making a control accessible, finding the program's path and showing the folder picker. Only the Windows layer uses the last two kinds: the main window, folder picker, program folder lookup, label, picture button and accessible control. Keeping them in the platform-neutral form namespace ties it to Windows wording it has no use for. I will move them to a texts header beside the Windows code, probably in that layer's own namespace. Each of those files then includes it and drops the form:: prefix. Their values stay as they are, and the header comment shrinks to "message boxes and the failures that end it". Before I finish I need to check that nothing else still reaches for those names through form::texts.

The help message names ag.txt where the import button's accessible description says p_slots.txt. I will correct the help line to p_slots.txt. The form test that checks the exact help text must change with it. That test pins the full message, so it is what confirms the users see the corrected file name.